The send-mail dialogue accepts only one recipient. It writes addresses into MAIL FROM and RCPT TO as raw bytes, even when the server has not advertised SMTPUTF8. Mail should go to every recipient typed, and the send should stop when any recipient is refused. An address beyond ASCII should stop the send before upload when the server cannot take it, with a clear reason given.

Today SendMail builds MAIL FROM from codepage::bytesOf(fromAddress) and sends a single RCPT TO for the whole toAddress string. It checks 8BITMIME and SIZE inline, and never checks SMTPUTF8. So a list of recipients becomes one malformed RCPT, and a non-ASCII address is pushed raw to a server that never said it takes one. I will gather the EHLO offers (8BITMIME, SMTPUTF8, SIZE) once and parse an envelope from the addresses. Those addresses were already validated during composition. From the envelope and offers I build the commands, rather than appending flags to mailFrom inline. If the commands cannot be built, their error becomes the outcome before MAIL FROM is sent.

Then I step through one RCPT TO per recipient. The step is labelled with the recipient as typed, so a refusal names it. Because composition can run twice, the date and id need a shared stamp. The comment above the dialogue function must list these new early endings. Tests should check several RCPT commands, and that the send stops at the first refused recipient. They should also check that a UTF-8 address sent to a server without SMTPUTF8 ends the dialogue before anything of the mail is uploaded.